When the host sends effEditIdle and the editor's window is not open, Tembrix's editor still runs the effect's idle work, such as easing a released bend back. Idle calls with no window should do nothing. Once the window is open, each idle should run that work as before.

Today the EditorSeam test sets parameter 11 to 1.0, reports through IndiqueBoutons that the bend's widget was let go, and sends effEditIdle without opening any window. It expects the value to step to 0.75 and then 0.625. So the editor's idle probably runs the effect's idle work whether or not a frame exists. That work belongs to the window: it feeds widgets and hubs. With no window there is nothing to refresh, and a host may send idle calls before or between opens. I want the idle path to return early when there is no frame. The likely place is the idle handler in TembrixEdit, but I still need to confirm where it lives.

The test should pin down both sides. First, an idle call with no window leaves parameter 11 at 1.0. Second, after opening the window, the same two idles give 0.75 and 0.625. To open the window in a test I install a presenter factory on CFrame that builds a COffscreenPresenter, so nothing needs a display. I check that effEditOpen returns 1 and close the window at the end so it is not left behind. The new threaded test relies on the same rule: changes from other threads reach the widgets only at the window's idle calls.